After an operation, the copy to the drive reports files it could not write, but user guide files fail silently. FreeDOS files are probably also missed in that path, although the documentation says they are reported. Every file that fails to copy should be reported, so users know the drive is incomplete.

CopyAfterOperation passes `notCopied` to nothing past the program copy. It calls CopyHelpFolder and CopyFreeDosFolder with no way to report failures. Both of those go through copyFlatFolder, which lists the source folder, copies each entry and clears read-only on success, but ignores a failed copyFile. So a user guide or FreeDOS file that fails is never reported. The FreeDOS folder is probably missed too, even though the header comment promises it. I will pass the optional vector down through CopyHelpFolder, CopyFreeDosFolder, CopyImagesFolder and copyFlatFolder. Keeping the default null means other callers can stay as they are. I still need to check them, because the signatures change. I will also rewrite the header comment to list the user guide.

The listing includes ".", ".." and sub-folders such as images, and copyFile fails on those. A plain "report every failure" would flood the list with entries that are not files. I will filter them by name and by the directory attribute. The images folder is copied on its own call, so its files are still covered. If listing the source fails, copyFlatFolder returns false and reports nothing. A test should check three things: a file that cannot be written appears with its drive path, dot entries and sub-folders never appear, and a null pointer still works.